The command-line upscaler needs better support for big and interrupted batches. Today every input must be on the command line, a stopped run restarts from scratch, results from nested folders all land flat in the output folder, and output volume cannot be tuned. Add: reading input names from a file or standard input (newline- or NUL-separated, so `find -print0` works), skipping inputs already finished, optionally mirroring input subfolders under the output folder, and quiet or verbose output. JSON output should cover every input, not only finished ones. The help text should describe which files are picked up and the exit statuses accurately.

Right now the option table offers the model choice, `--json` ("one JSON object per finished file"), `--list-devices`, `-h` and `-v/--version`. The application description explains NAME.png naming, the never-overwrite rule and the exit codes 0, 1, 2 and 130. `parseCliOptions` copies the output and model folders and the json flag, takes the positional arguments as inputs, and fails with "no file or folder given" when there are none. That makes the command line the only source of inputs, which does not work for long lists or for piping from `find`.

I'll add `--files-from FILE`, with `-` meaning standard input, and `-0/--null` for NUL-terminated names. Plain newline splitting breaks on names that contain newlines, so NUL termination is the robust route for generated lists. `-0` on its own means nothing, so the parser rejects it with "-0 is for the --files-from list" instead of ignoring it silently. The inputs check also has to relax: an empty positional list is fine when `--files-from` is given, since the names come from there. Whether an empty list file should count as a usage error probably belongs where the list is actually read, not here.

For verbosity I want `-q/--quiet` (errors only) and `-v/--verbose` (every tile plus the image libraries' messages). `-v` is the natural short form for verbose, so version moves to `-V`. That changes the meaning of `-v` for anyone who used it to print the version. I accept that because most tools use `-V` for version, and this is the right moment to make the switch. Quiet and verbose together make no sense, so the parser fails with "-q and -v do not go together", and the two booleans collapse into `CliOptions::Verbosity` (Quiet, Normal or Verbose) so later code reads a single value. `--skip-existing` and `--keep-tree` are plain booleans here. What they mean, matching earlier results and mirroring the subfolders of input folders, lives in the run code.

`CliOptions` gains `skipExisting`, `keepTree`, `filesFrom`, `nulSeparated` and `verbosity`. The main program needs the matching work: a reporter that honours verbosity and writes JSON records, a Qt message handler that attaches library messages to the picture that produced them, and the two-stage signal handling. The help's application description is the place to document that behaviour. The description now lists the accepted extensions (gif, heif, heic, avif, jxl, jpg, jpeg, png, tif, tiff, webp), says results of this program are left out when searching folders, and says a named file must have one of those types. The exit status text adds two cases for 1 (standard output closed) and 2 (an output folder that cannot be written). It also explains that Ctrl-C stops between two layers of the network, and that a second signal abandons the results being written. The `--json` wording changes to one object per input, because failed, cancelled and not-started pictures get records too.

Edge cases in the parser: `-0` without `--files-from`, `-q` together with `-v`, `--files-from` with no positional arguments, and positional arguments combined with a list, where both sources are used ("also read"). The old `-v` now means verbose, so scripts that relied on it will get a usage error instead of the version, probably "no file or folder given".

Tests should pin each new parse failure and its message, check that `-V` prints the version, and feed names through standard input with and without `-0`. The test runner's `run` helper should accept standard input bytes for that. They should also parse the JSON lines to confirm there is one record per input.